When a run uninstalls every registered product with "all", one product that cannot be removed (for example, one still in the bookkeeping whose uninstall entry is gone) must fail the whole run. The products after it must still be removed and reported as removed. At the same time, a failed removal should only stop later removals from marking the run successful. Other kinds of steps in the same run should still be able to report success.

In `CInstallDriver::OnSetupDone`, a failed Uninstall step sets `uninstallFailed_`. After that, any step whose outcome sets the run flag is blocked from setting `runSucceeded_`, because the check is simply `!uninstallFailed_`. That holds for the removals after it, which is what I want. But it also holds for steps that are not removals at all, so a failed removal earlier in a mixed run silences every later success, not just later removals. I want the failed-removal rule to apply only to removal steps. A step that is a removal cannot set `runSucceeded_` once a removal has failed. Other steps keep their normal say. A `Clear` still resets the flag, and restart and prerequisite handling stay as they are. I could instead clear `uninstallFailed_` after a non-removal step, but that would let later removals report success again. Scoping the condition to the current step's type keeps the rule narrow.

The test should pin the "all" case. I register a ghost product in the first bookkeeping key with no uninstall entry, and install a real one from a zip. Uninstalling "all" must exit with `kFailed`. The log must show the ghost failing with error code -1, and that line must come before the real product's success line. The real product's folder must be gone. How the exit code is derived from `uninstallFailed_` probably lives elsewhere in the driver and still needs a look.